The HTTP client should be able to report every file and directory an exchange may read: the resolver's files, the random source, the trust bundle, the OpenSSL configuration, and the certificate directories. Today nothing reports this. Callers need the list, for example to set up a sandbox or an allow-list before making requests, so it must match what the client will really open.

I need a function in the client that lists what an exchange reads. The paths are scattered. The resolver's /etc/resolv.conf and /etc/hosts are private constants in the lookup code, and the OpenSSL configuration path is read inline from OPENSSL_CONF inside applyConfiguration. So I move the resolver paths and /dev/urandom into the resolver header and give the TLS code a tlsConfigurationFile accessor that applyConfiguration also calls. The trust directory is harder. SSL_CERT_DIR may be a colon-separated list, and checkTrustDirectories walks it inline. I pull the splitting out into splitDirectories, which drops empty entries, so the check and the listing split the same way.

The system directory /etc/ssl/certs holds hundreds of symlinks. Resolving each one would mean reading the whole directory. Instead I record where those links point on the distributions we know: /usr/share/ca-certificates, /usr/local/share/ca-certificates, /etc/pki/ca-trust and /var/lib/ca-certificates. A directory given by the user is listed as linked, to be followed. Tests should pin that empty entries, a leading colon and a trailing colon all split correctly, and that the system directory lists its link targets.